The interpreter keeps its bookkeeping of accessor properties in use, watcher nesting depth, and how deep removed-clip lookups have nested in per-thread statics. Every interpreter instance on a thread therefore shares one set of that state. When two players or tests run interpreters on the same thread, one can see the other's marks and hit a recursion or depth limit it never reached itself. I want each interpreter to own this state so instances stay independent. Restoring the running SWF version after a run of code should still happen on every exit path, including exceptions.

Today three kinds of re-entrancy state live outside the Vm. `tPropertiesInUse` is a thread-local set of (owner, name) pairs for accessors whose getter, setter or watcher is running. `tWatcherDepth` is a thread-local map counting how deep each watcher nests. `pathStep` has a function-static thread-local `reviving` counter that stops the removed-clip lookup after four nested turns. All of it is keyed only by object pointer and name, or not keyed at all, so it is shared by every Vm on the thread. If one Vm's script leads, directly or indirectly, into another Vm's code on the same thread, the second one inherits the first's counters. Object addresses freed by one heap and reused by another could also match a stale mark. None of this is interpreter behaviour. It is an accident of where the state is stored.

The fix is to move the state onto the Vm. For the accessor and watcher bookkeeping I'm pulling it into a small `AccessorsInUse` type, held as the `accessorsInUse_` member. It offers `mark`/`unmark` for the in-use set, `inUse(owner, name)`, `enterWatcher`/`leaveWatcher` that return and drop the depth, and `watcherDepth(key)`. The RAII helpers `PropertyInUse` and `WatcherRun` stay in the anonymous namespace but take that object by reference instead of touching globals. `readAccessor` is a free function that only has a `Vm&`, so the Vm needs a public `accessorsInUse()` accessor. Within `setMember` I can use the member directly. The reviving counter becomes a plain `revivingClips_` int member, still checked against `>= 4` before incrementing and decremented afterward.

I'm keeping the semantics exact. The old `inUse` returned false for a null owner, so the new `inUse` has to do the same. The `setMember` caller still guards on `accessorOwner`, but `readAccessor` passes `owner` to `inUse` unguarded, so I can't rely on the callers. `WatcherRun`'s destructor erased the entry once the count fell to zero or below, and `leaveWatcher` should keep that so the map doesn't grow with dead keys. `watcherDepth` must still report 0 for an absent key. The depth checks stay `< watcherDepthLimit(version_)`, and the version 7 promotion to busy still happens when `run.depth() >= limit`. Keys remain by name rather than by `Property*`, because a call can add properties and move the one it runs for.

While here, `RestoreVersion` wraps a `std::function` capturing `this` and the saved version. That is an allocation-prone indirection on every `runActions` and `callScript`. A nested `VersionScope` class can save `version_` in its constructor and call `enterVersion(saved_)` in its destructor. Being nested, it can reach the private `enterVersion` and `version_` without friendship. I'll make it non-copyable so the restore runs exactly once. In `callScript`, `callerVersion` is still read after the scope is built, so order doesn't change. The anonymous namespace that held `RestoreVersion` is left empty, which is harmless.

I considered keeping thread-locals but keying them by `Vm*` as well. That still leaves global state outliving a Vm and would need cleanup on destruction. Putting the state on the instance ties its lifetime to the Vm, which is simpler and clearly right.

Tests should pin down several things. Two Vms on one thread each hit their own watcher depth limit, 1 in version 6 and 65 in version 7, without affecting each other. A getter that re-reads its own property still gets the stored value in version 6. After a run ends, even by an exception, no accessor stays marked and the running version is back where it was. The removed-clip path lookup still gives up after the same nesting. Other places that might have used these globals, probably in other translation units, still need a look.